Typing the first letters of a query into a large menu is slow when those letters appear in nearly every label, such as "l" or "x" across a million paths. The filters find a hit in a label, then look again from the next label. Each of these lookups starts the vectorized search from scratch, so a common key costs about one full search per label. Continuing after a hit should be cheap, and the results must stay exactly the same for every label length, position, case setting and filter. That includes labels that straddle the blocks the search reads.

NeedleScanner::find returns the first occurrence lying wholly inside [begin, end). When vector_ and avx2_ are set, it goes through find_avx2. That routine compares the needle's first and last bytes, each against its two spellings, for 32 positions at once. It builds a candidate mask and checks the middle of each candidate with middle_matches. The callers seem to use it in a loop: find a hit, decide what to do with it (usually skip to the next label), and call find again from that point. For a rare key that is fine. For a key that nearly every label holds, labels are short and packed back to back, so several consecutive hits fall inside the same 32 positions. Each call reloads the same two vectors, recomputes the same mask, and discards every bit but one. The vector work is redone roughly once per label instead of once per block.

I want an iteration primitive rather than a faster find. A templated scan(begin, end, go_on) calls go_on(at) for each hit. go_on returns where to continue, past at, or null to stop. Being a template, the caller's lambda is inlined into the loop. scan_avx2 keeps the current mask alive. When the resume point lies within the same 32 positions, I clear the mask bits below it with `mask &= ~0u << (resume - p)` and keep draining. Only when resume - p reaches 32 or more do I jump to resume and load a fresh block. The shift amount is between 1 and 31 there, because resume is past at, and at is at least p. Blocks without candidates keep the same tight loop that find uses.

A template has to live in the header, and it calls middle_matches and whole_matches. So those two move out of the source file and become inline definitions in the header. That needs cstring for memcmp, and immintrin.h behind `__x86_64__`. scan_avx2 carries `__attribute__((target("avx2")))`, the same way the AVX2 find path is presumably built, so the header still compiles without global AVX2 flags.

The bounds need care. last is end - m, and the block loop runs while last - p >= 31. The second load at p + tail therefore reads at most up to end - 1. When fewer than 32 positions remain, or a resume jumps past last, the block loop leaves mask zero and falls into a scalar loop over p <= last using whole_matches. That loop resumes with p = from - 1 before its increment. Anything that does not qualify falls back to the plain loop over find: a span shorter than m, no AVX2, anchors with more than two spellings, or a non-x86 build. The result is the same by definition.

The meaning must match calling find again from the returned position, and the header comment says so. Reading more than one hit from a single mask only changes how often the vectors are loaded. The filters then switch to scan where they loop over find. That code probably needs a look in each of ranked, tokens and fuzzy, and it should not change what they list.

The test should pin down agreement with a reference filter on adversarial layouts. Every label length up to 80, with an "a" and a "b" at every pair of positions, packed back to back, puts hits at every offset of a 32-byte block and makes labels cross 64 KiB block ends. Inputs like "x", which is in nearly every label, exercise the resume-within-mask path, and "a", "ab", "xxax" and "a b" cover the other cases. Each input should run under all three filters, both with and without -i. A benchmark that replays typing "libx11" one key at a time would show whether short, common prefixes actually got cheaper.